An image control whose "render size" option is set should show its graphic stretched (or shrunk) over the whole control. Today the graphic is only drawn at its own size in the top-left corner, and scaling is left to whatever view shows it, so the designer's picture does not match what the form will look like. The canvas abstraction needs a way to draw a bitmap scaled into a rectangle. It must keep honouring the bitmap's transparent colour and the canvas clip, and it must behave the same on the pixel, Qt and recording canvases.

The paint handler for images currently calls c.Draw with an offset of 0 when im.RenderSize is set and BW otherwise. A comment there says stretching is left to the view. TCanvas only offers Draw(x, y, bitmap), so the handler has no way to ask for scaling. I'll add a pure virtual StretchDraw(const TRect&, const TBitmap&) next to Draw in the canvas interface. The handler then calls StretchDraw(Rect(0, 0, W, H), ...) when RenderSize is set and keeps Draw(BW, BW, ...) otherwise.

Every concrete canvas has to implement the new call. The recording canvas records a Bitmap op, as Draw does, but with R set to the target rectangle so tests can see where the picture goes. On Qt, TQtCanvas::Draw currently builds an ARGB32 QImage inline, with the transparent colour cleared. I'll move that into a helper that returns a null image when there are no pixels. Draw and StretchDraw can both use it, and StretchDraw hands QPainter a target QRect. TQtImageCanvas forwards through its lambda, the same way Draw does.

The pixel canvas is where the real work is, and it's what this test file covers. I'll use nearest-pixel sampling: each target pixel takes the source pixel whose cell holds the target pixel's centre. I only walk the part of r that intersects the clip, moved into local coordinates, and I put pixels through Put and RealColor as Draw does. Transparent pixels are skipped. I'm choosing this over some kind of filtering because the pixel canvas exists to give exact, testable output, and a designer preview gains nothing from blending.

There are a few edge cases. An empty rectangle and an upside-down one (Right < Left or Bottom < Top) must draw nothing. The width and height, and the column and row index arithmetic, need to be done in long long. Otherwise a rectangle spanning INT_MIN to INT_MAX overflows, both in its width and in (x − Left) * 2 + 1. An empty bitmap must also return early before anything indexes into it.

For the tests I need real pixel data, so I'll write a small helper that builds a 24-bit BMP in memory and loads it through LoadFromBmpBytes. It writes rows bottom-up, in blue-green-red order, padded to four bytes. The test uses a 2×2 bitmap (red, lime over blue, black) stretched into Rect(1, 1, 7, 5), a 6×4 target. It should pin down several things. Columns 1 to 3 take the left source column and 4 to 6 the right one. Row 2 is still the top source row and row 3 the bottom one. Pixels just outside the rectangle stay the background colour. A tighter clip of Rect(0, 0, 4, 3) cuts the picture off. With blue as the transparent colour, its quarter is left as background while the others still paint.

A second check stretches the bitmap into Rect(5, 5, 5, 9) and Rect(7, 7, 2, 2) and expects no ink at all. Then Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) should put black at (0, 0), because the origin lies in the lower-right source cell. The paint-handler test should confirm that the last op is a Bitmap op named after the graphic. Its rectangle should be the whole 60×40 control with the flag set, and the 16×8 graphic inside the 2-pixel border without it.